The separation summary line built in AppendSeparationFigures wraps at odd points, because "mean", "RMS" and "min" sit on uneven continuation lines. This makes the code harder to read and does not match the project's formatting style. Rewrap the statement to follow that style. The output text must not change.

AppendSeparationFigures appends a line to out when d.count is above zero. The line reads "Separation - <model> N<label>: mean …, RMS …, min …, max … over <count>", and each figure is formatted with Metres(..., 2). The concatenation wraps unevenly. The mean figure starts one continuation line, and the RMS figure starts the next, which it shares with the min figure. That looks like hand-wrapping rather than what a formatter would produce, probably a clang-format style with a column limit of around 100.

I am only moving the line breaks so that each line fills up to the limit. That means the mean figure joins the first line, and the RMS and min pieces share the second. The order of operands, the literal text, the decimal precision and the zeroSeparations branch all stay as they are. Nothing else needs to change, and the behaviour does not change. If there is a test comparing this output string, it should still pass without any edits.